The sources are formatted inconsistently. Some files, such as this test file's helpers (the windowRect function and the LaunchedApp fixture), indent with four spaces and wrap lines early. Others use two spaces and longer lines. One source file even differs from its neighbours. The whole codebase should follow a single style: two-space indentation and a wider column limit, so short call chains stay on one line. Behaviour must not change. The point is to have readable, uniform code and to stop whitespace churn in future reviews.

In this test file the anonymous namespace holds two helpers. windowRect converts a view's origin and its far bounds corner into window coordinates with convertPointToView, then builds a CGRect from the min and the absolute differences. LaunchedApp resets the shared NSApplication, overrides the bundle for BundleToken's class token with the bundle at DROLLICANT_APP_DIR, installs an AppDelegate, calls finishLaunching, and repeats the reset and clears the override in its destructor. Both are indented four spaces, and the setBundleForClassOverride call is wrapped onto a continuation line. That wrap no longer fits the style the rest of the project is moving to.

The fix is purely mechanical. I re-indent to two spaces and join the wrapped bundle-override call onto one line, because it fits the wider limit. Reformatting only the two-space files, or adding exceptions, would keep two styles alive. It is better to apply one formatter configuration to every file: the main entry point, the BundleToken and AppDelegate headers, the CG geometry and CALayer headers, and the unit-recipe code. In the unit-recipe code a few statements change shape in both directions. A long single-line `if` gets split, while wrapped find_if calls get joined. That is simply the formatter's verdict under the new limit.

No logic, names or comments change. The expression inside windowRect and the constructor and destructor order in LaunchedApp stay identical. No new test is needed, because the existing suites exercise these paths. The check is that everything still builds and the tests pass unchanged, which confirms the reformat is behaviour-neutral. The formatter configuration itself probably needs updating and committing alongside so CI enforces it.